Saving a document that was loaded with its file's layout kept still writes the canonical text. The file's own formatting, comments and blank lines are lost, and so is its signature unless Digest is passed. KeepLayout should make a save, or an in-memory Write, reproduce the file's own text with only the document's changes applied. The result should be signed whenever the source file was signed or Digest is asked for. When the file's code page cannot hold a character the document now contains, the save should fail. It should leave no partial output behind and should report which character caused the failure.

Today SaveText checks only the Digest flag before it creates or truncates anything: without the flag it never asks Md5Digest::Available(). It then calls WriteDocumentText and treats the result as a plain bool. On failure the only possible outcome is WriteFailed, and it records stream.GetError() as the system code. Nothing in this path knows about the layout a document may carry, so KeepLayout changes nothing in what gets written.

I want one shared entry point, WriteText, that both the file save and QdsDocument::Write call. It chooses between the layout writer and the canonical WriteDocumentText. A layout-preserving write can fail in a second way: a character the file's code page cannot encode. So WriteText returns a SaveStatus rather than a bool, and it carries the offending character out through SaveOutcome. I considered keeping the bool and stashing the reason somewhere else, but the three results Ok, WriteFailed and Unrepresentable map directly onto SaveStatus. Returning that status also lets SaveText pass it through unchanged instead of always returning WriteFailed.

The digest precondition also needs to widen. A file that was signed stays signed when it is saved with KeepLayout, even without Digest. The up-front availability check therefore has to ask whether this save will sign at all. A small Signs(document, flags) helper answers that question for SaveText and for Write, so the two cannot drift apart. It must run before any file is touched, as the existing comment requires.

Inside SaveText, the order of checks matters. I close the stream only when the write itself succeeded. A failed close still becomes WriteFailed, because it can carry a deferred write error. I take the system code only for WriteFailed: for Unrepresentable, stream.GetError() means nothing. Any non-Ok result still removes the temporary file when copyBack is set, and a direct write stays as far as it got, which matches the current behaviour. On the facade side, Write has to trim the output string back to its original size when the write fails. Otherwise a caller receives half a file, and Write has to report the outcome details, including the character, through the shared SaveResult.

Tests should cover several cases. A save with KeepLayout of an unmodified loaded file should reproduce the file byte for byte. A file that was signed should come back signed without Digest, and should report DigestUnavailable before any file is created when MD5 is missing. A character that cannot be represented should yield Unrepresentable with that character, leave no temporary file, and leave the Write buffer unchanged. Without KeepLayout, or for a document that has no layout, the output should still be the canonical text.